The family descriptors and nearby code don't follow one consistent layout. Some lambdas sit on a single overlong line, brace placement varies, and macro continuation backslashes are out of line. I want the code laid out uniformly to the project's formatting rules so later diffs stay readable, with no change in behaviour.

In the Morvex Black descriptor, `possibleFeatures` is a one-line lambda. It returns {0, 4, 11} for a non-zero model and {0, 4} for model 0. The line runs long, while `make` just below already breaks after its `=` and indents the lambda body. Probably the formatter is configured so lambdas in designated initializers get their own block. I bring this one into that shape and leave the condition and the sets exactly as they are. The same applies to the sibling families (Morvex, Morvex2, Vondra, Dravik), and to other files where brace placement, short inline functions or macro backslash alignment drift.

I'm applying the formatter rather than hand-tuning each site so the whole tree settles on one style in a single pass. No logic moves, so no new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.